Several tunnel test files each carry their own private copy of the same small helper that turns an IPv4 text literal into address bytes by parsing it and dereferencing the result. The copies are identical today but can drift apart, and every new test file has to copy the helper again. I want one shared definition that all the tunnel tests use. The tests should keep resolving the support types (the simulated Windows host, network namespaces, fake WFP, in-namespace helpers) without ambiguity, and every test should still build and pass with the same behaviour.

Right now this test file, inside qf::client and an anonymous namespace, defines a local v4(std::string_view) that returns *ipv4_addr_parse(text). The route-queries tests and the WinSim mirror tests each define the same function. Each copy is file-local, so nothing clashes, but there are three copies of one idea, and the next tunnel test will likely add a fourth. I want a single helper in a shared test header under tests/client/tunnel, included next to tests/support/winsim.hpp, and the local definitions deleted.

Where the header puts v4 matters for the rest of the file. If the shared helper lives in a namespace nested under qf::client with a name like test, then inside qf::client an unqualified test:: would find that nested namespace before qf::test, and test::WinSimHost, test::NetNs and test::in_netns would stop resolving. I still need to settle the helper's namespace. To be safe either way, I spell every support reference as qf::test:: in full. That is a mechanical change, but it removes any dependence on lookup order. I could have kept test:: and given the helper some other namespace name, but fully qualifying the support names holds up no matter what gets added under qf::client later, so I prefer it. The same qualification goes into the other tunnel test files that use WinSimHost, NetNs, FakeWfp, in_netns and sh, including the DNS probe tests, even though they do not use v4, so that the whole suite follows one rule.

Callers of v4 stay as they are: map_target_check(v4(c.target), ...) in the rules table, the script-naming test and the namespace test all call it with one string and expect the bytes back. The shared helper has to keep that exact signature and return type, platform::Ipv4Bytes, and the caller code stays unchanged. RouteProbe uses ip_addr_parse directly and does not depend on v4, so it only gets the qualification change.

For edge cases: the helper still dereferences the parse result without a check, so a malformed literal in a test table would be undefined behaviour, not a clear failure. Every literal in these tables is a well-formed dotted quad, such as 192.168.1.20 or 10.77.0.9, so this is not a new problem. A shared header is a natural place to make a bad literal fail loudly later. The helper also has to be inline, or live in an unnamed namespace inside the header, so that several test translation units linked into one binary do not produce duplicate-symbol errors. I need to check how the test targets are linked.

In the route-queries file I am also renaming lan_host to two_uplink_host, because its interfaces table lists Ethernet and Wi-Fi and the comment about metric sums compares the two. The old name hid that. This is cosmetic, but it fits with this tidying pass.

No new test is needed. The existing ones pin the behaviour: the MapTarget rules table with its refusal texts, ScriptNamesTheTarget, the namespace cross-check against ip route get, including the exact wg0 error message, and the RouteQueries and WinSimMirror cases. If they all build and pass unchanged, the shared helper behaves like the old copies. The root-only namespace tests are skipped without root and should also be run with root once.